Frames whose checksum field is not hexadecimal, such as "ZZ" or "0 ", are accepted when the rest of the frame happens to sum to 0x00. That lets line noise pass as a valid frame. Such a field should always fail the checksum, and both cases of hex digits should still be accepted.

Right now checksumMatches takes the last two bytes of the frame as the checksum field. It compares HexToInt of that field with HexToInt of CRC over the body. HexToInt reads a field that is no number as 0, so any garbage in those two bytes matches every body whose CRC is "00". I could change HexToInt itself, but it probably has other callers that rely on the read-as-0 behaviour; the test "length not hex reads 0" expects exactly that for the length field. So I check, locally, that both field characters are 0-9, A-F or a-f before comparing. I keep the value comparison so that lowercase checksums still pass.

The header comment should say the field is two hex digits of either case. The tests need a body that sums to 0x100, for example ESC "02C0" plus two 0x08 bytes. With that body, "ZZ" and the half-hex "0 " must be rejected, and a real "00" must still be accepted.